Skin images fetched into memory, whether the library preview or a skin loaded from a pasted URL, do not reliably stop at the skin size limit with our own "too heavy" message. Today the send path bounds them by the generic service-reply ceiling and its shared "response too large" wording, so an oversized skin can surface a generic or doubly prefixed error. Both paths should read at most the skin limit, report exactly the "too heavy" text when it is exceeded, and keep their existing wording for HTTP failures and client-side failures.

Right now `skin_data` and `url_data` each build a `net::Request`, set `body_limit` to `kMaxSkinBytes`, and pass it to `skins_send`. That normalizes the URL and then calls `net::send_bounded(request, net::kServiceReplyCeiling)`. Afterwards both callers check `over_limit` and return `kTooHeavyText`. The caller's limit probably never takes effect, though. `send_bounded` applies its own ceiling and, past it, its own shared message. So the `over_limit` check is probably dead. In `url_data` that shared error would also be wrapped in "Impossible de charger le skin: ".

I want one place that holds a body in memory under a caller-chosen ceiling and returns a caller-chosen error when the ceiling is passed. It should also let the caller word client failures. `download_skin` already hand-rolls a similar loop with a `StreamSink` and an `over_limit` check. The same ceiling-then-own-text shape appears in all three places, so a shared memory download is better than patching `skins_send` to respect `body_limit`. I'll have `skins_send` take that description. It keeps normalizing the URL and routes a normalization error through the caller's failure wording. I'll keep a `Request` overload for the other service calls. I still need to check which ceiling that overload ends up with, so those calls don't lose the bound they had. A small helper in this file will build the skin image download, with `kMaxSkinBytes` as the ceiling and `kTooHeavyText` as the over-ceiling error, so the two functions can't drift.

Edge cases matter here. A body exactly at the ceiling must still come through. Declared-length and chunked bodies over it must both give the caller's text. The over-ceiling error should apply only to successful statuses. A failed status with a large body should still reach the "HTTP <status>" wording. In `url_data`, only client failures get the "Impossible de charger le skin: " prefix, and the too-heavy text stays bare. `skin_data` sets no wording, so its client errors pass through as before. Auth headers are still added only when the image URL has the same origin as the skins service.

A test should pin down each of these. That means declared and chunked oversize returning the caller's text, an exact-ceiling body succeeding, a failed status with a large body returning its status and body, and a refused redirect hop never reaching the other server. It should also cover a closed port getting the caller's prefix, and the default path keeping the shared "Réponse trop volumineuse" message.